The fake host used by the agent tests always reports the probe at the same spot, 1,2,3. Because every position query returns that one value, a test cannot tell which query a stored target or a retract move came from, so a bug that stores a stale or wrong position passes unnoticed. The fake should report a probe that moves on with each position query, so that tests can pin down which query each stored position came from.

Right now FakeCommonData holds a fixed `position{1, 2, 3}`, and FakeContext's Post only counts, keeps, passes to on_post and completes commands. The context never touches the common data, so every "QP" reads the same value. The Play test can only check that item "5" got 1,2,3, and the retract after a failed touch returns to "AM X1,Y2,Z3" whichever query supplied it. I want the position to depend on how many queries came before. So the common data gets a step of 1,2,3 and a query counter, and the n-th query sets the position to n times the step. The position starts at zero, so a read made before any query is also visible. The context needs a way to reach the common data. I give FakeContext a `common` pointer, and Post calls the answer when the command's first word is "QP". It does this before on_post, so a test hook sees the new position. With no pointer set, nothing moves, and contexts built without common data keep working.

The fixture has to wire `context_->common = common_` in SetUp. The expectations change with it. Placing the editor makes the first query, so items "2", "5" and "8" should store 2,4,6, then 3,6,9, then 4,8,12, and the retract should end at X3,Y6,Z9. The tests should pin exactly those values.